Weak rock layers accept any rock quality designation (RQD), even though it is a percentage. If a layer's RQD is above 100 or below 0 at its top or bottom, curve generation goes ahead anyway. Above 100 the reduced rock strength turns negative, so the rock would push the wall instead of resisting it. Such data should be rejected as an input error that names the layer and says the RQD must lie between 0 and 100 percent. Exactly 0 and exactly 100 must still be accepted.

In weak_rock_curve the only data check today is the strain factor KRM, which must be above 0 at a curve depth. After that, the RQD is interpolated linearly between the layer's top and bottom values (the sixth soil value) and used to reduce the strength. Nothing limits RQD to a percentage. A value over 100 makes the reduced strength negative, so the curve resists in the wrong direction. A negative RQD is just as meaningless. The existing test only covers the missing strain factor.

I will check both end values, at_top.sixth and at_bottom.sixth, right after the KRM check. I could instead check only the interpolated RQD at each curve depth, but then an out-of-range bottom value would pass whenever no curve sits near it. The input is wrong whatever depths are sampled, so I reject it at the ends. Since the RQD is linear between two values in [0, 100], every value in between also lies in range. I will write the condition as the negation of "given >= 0 and given <= 100", so that a NaN also fails. The error is thrown as common::InputError in the same style as the KRM message: "ERROR -- SOIL LAYER n (WEAK ROCK): THE RQD MUST LIE BETWEEN 0 AND 100 PERCENT". Callers probably already surface it through input_error.

In the tests, I will turn the single strain-factor test into a table of cases covering no strain factor, RQD 160 at the bottom with a valid top, and RQD -5 at the top. Each case expects its exact message in g.input_error, and SCOPED_TRACE labels each case. A layer with RQD exactly 0 at the top and 100 at the bottom must still produce complete() curves, which pins both boundaries as inclusive.